Showing log lines costs a full decoding of each message's time into its whole second, even though many lines arrive within the same second. On busy logs this adds needless work per line. Lines that fall in the second already worked out should reuse it cheaply.

Today ShowNext calls WholeSecond on every message time to get dtLastMessage, which then goes to StampOf and to the day check. StampOf already caches the formatted stamp by dtStamped, but the decoding to a whole second still happens once per line. I want a small cache in front of it: a SecondOf member that remembers the last whole second in a new dtSecond field. If a time lies from that second up to 999 ms after it, SecondOf returns dtSecond without decoding. Otherwise it calls WholeSecond. It stores the result only when the time is not before it. That guards against rounding that lands above the time, which would make the window start late.

dtSecond starts at 0 and counts as set only when positive, so dates at or before the base date never hit the cache and simply decode each time. The window's upper bound is strict and sits at 999 ms, short of a full second. That leaves some floating-point slack so a time near the next boundary gets decoded and not wrongly merged. The declaration goes beside StampOf, and the field beside dtStamped. A test should check that times across a second boundary, times earlier than the cached second, and a time landing exactly on a second all give the same result as WholeSecond.